The Clifford simulation entry points (the sampled runs and the final-tableau builders) cannot be interrupted. A large stream of instructions or many repetitions keeps the caller stuck until the loop finishes, and Ctrl-C does nothing. These calls should respond to a user interrupt partway through.

An interrupted or failing call must also not disturb the process random generator. Today the draws move it as they are made. Bad instructions should be reported before any allocation whose size depends on the inputs, so a malformed stream with a huge qubit count fails on its operands instead of trying to allocate first.

At present the sampled runs draw straight from the process generator. `seeded_generator` returns a reference to `generator()` after reseeding it, and `run_each_repetition` advances it measurement by measurement. The sign-program path already works differently. It seeds a local `WyRand`, samples from its state, and then reseeds the process generator with the final state. The order of checks is record, nothing-to-sample, tableau size, then `validate_instructions`. The tableau builders allocate the flat output and the tableau before validating. `clifford_tableau_reference` builds the `Tableau` before validating as well.

Once a loop polls for interrupts, it can be left partway through. If the draws come from the process generator, an interrupted call leaves that generator in an arbitrary mid-run state. A signal handler that samples while the run is in progress would also interleave with our draws. So I make all paths work the way the sign-program path does. `seeded_copy(seed)` builds a fresh generator from `seed_words`. The repetitions draw from that copy, and `leave_generator_at(state)` reseeds the process generator from the copy's final state only after the record is complete. The observable result of a finished call stays as it was: the process generator ends up where the draws left it. I fold the inline sign-program code into the same two helpers. Reseeding from the 64-bit state split into two 32-bit words is exactly what that code already did.

For polling I use the shared `InterruptPoll`, which the linalg and density kernels are adopting too. Each tick is given an estimate of the work done. For a gate that estimate is the word count `num_qubits / 64 + 1`. For a measurement it is the word count times `num_qubits`, because a measurement can touch every row. `clifford_tableau` ticks once per gate in the same way. I leave `clifford_tableau_reference` without polling for now. It is the reference path, but it probably deserves a look later.

Moving `validate_instructions` to the top of every entry point changes which failure wins when several apply. A bad operand now beats a negative repetition count, a bad `num_qubits`, and the zero-measurement early return. Validation also now runs on every call, including calls that return an empty record. That is intended, and I update the comment on `clifford_run_limited` to describe the new order. One question is whether `validate_instructions` copes on its own with a negative or huge `num_qubits` before `require_unpacked_size` runs. It should, because it only compares operands against the count, but that still needs checking. `count_measurements` also runs after validation now, which is fine.

Edge cases to keep in mind. With `repetitions < 1` or `m == 0`, nothing is seeded and the process generator is left untouched, as before. With zero qubits the word count is still 1, so the ticks stay positive. An interrupt raised from inside `poll.tick` unwinds before `leave_generator_at`, and that is exactly the point.

Tests should pin down four things. First, the records and the process generator's state after a completed run are unchanged for the packed, reference and sign-program paths. Second, an out-of-range operand with an absurd `num_qubits` or negative repetitions raises the operand error rather than an allocation or size error. Third, an interrupt delivered during a long run aborts the call and leaves the process generator exactly as it was before the call. Fourth, `clifford_tableau` can be interrupted on a long stream.